When a command is run as another user via BecomeUser, the resulting process is left non-dumpable after dropping from root. Core dumps and sanitizer tracing don't work as they would for that user's own service. It should behave like any ordinary process of that user.

BecomeUser switches from root to the target user and throws a runtime_error with strerror if that fails. Once the switch succeeds, it sets HOME, USER and LOGNAME. The kernel clears the dumpable flag when credentials change in this way. So the process that continues as the user still can't produce core dumps, and tools such as the sanitizers, which trace the process themselves, fail or behave differently than they would in the real service. Nothing re-enables the flag afterwards.

I'll call prctl(PR_SET_DUMPABLE, 1) right after the identity switch succeeds and before the environment is set, which means including sys/prctl.h. This has to happen only after the drop has fully succeeded, so the failure path still throws before the call. By then the process holds no root credentials, so making it dumpable gives it nothing beyond what any process of that user has. I'll leave the return value unchecked, since a failure there shouldn't abort the command. A test should run a child as another user and check that prctl(PR_GET_DUMPABLE) returns 1.